When a requested splash script with a non-ASCII name can't be found, or fails, the message shows its name garbled. Script names are UTF-8 file names, but messages are Windows-1252 text. The messages should show the actual letters, for example "café.dtb".

Right now SplashEngine passes the raw std::string script name straight into DisplayPath. That happens in the "Could not locate … to use." message, in the "Cannot process requested …" message, in the debug "Now Testing Script" banner, in the "cannot be recognized as a script DTB" syntax error, and in ErrorMessage. DisplayPath apparently treats the bytes it gets as already belonging to the message encoding. So a UTF-8 name like caf\xC3\xA9.dtb comes out as two Windows-1252 characters where the é should be.

I'll convert each name with PathFromUtf8 before calling DisplayPath. That way the path object knows its real characters, and DisplayPath can render them as Windows-1252. I won't re-encode the strings by hand at each message, because DisplayPath should stay the single place where paths become display text. Every call site in this file needs the change. A test should run RunSplash with the missing "caf\xC3\xA9.dtb" and one valid script, "a.dtb". It should check that "a.dtb" plays and that exactly one message reads "Quarsel Modwright|Could not locate caf\xE9.dtb to use."